The session layer is one flat folder, and the application state is one catch-all `S` struct. Everything sits there together: per-window code for the main form and the timetable window, data-file handling, tally counters, edit and undo flags, file paths and config like the remembered timetable index. The code should be organised by window and concern, so each piece of state has a clear owner and is easier to find and change.

Right now the navigation tests include `session/navigation.h` and `session/monthgrid.h` straight from a flat session directory. They read and write `IniDspJWIndex` through `app.S`, the same bag that also holds `CurGr`, `CurYear`, tally fields like `KikanSet`/`KeiName`, edit state like `InputMode`, undo flags and paths like `AppPath`. I'm moving the main-form sources under `session/windows/frmmain/`, the timetable window under `session/windows/frmjw/`, shared cell editing under `session/windows/`, and the data file under `session/files/`. I'm also splitting the state into groups. The remembered selector index becomes configuration in `C`, tally counters go to `T`, edit state to `E`, undo to `U`, and paths and instance count to `F`. The grade, year and view mode (`CurGr`, `JWMode`, `JWNo`) stay in `S`. I could keep `S` whole and only move files, but then ownership stays unclear. So I'm doing both moves in one go, and every test that includes these headers or touches these fields has to follow.

For this test file the behaviour must not change. Picking a timetable name still sets the grade and the `cmbGr` text, and it still stores the chosen index, now read from `C`. A remembered index past the end of the list still falls back to the first entry and resets the stored value to 0. The tests should keep checking exactly those outcomes, with only the include paths and the field's home updated. I still need to look at other callers, for example the Qt view tests and the lifecycle tests that save and restore this index, so that all of them use the new group.